TdSetup keeps its own ring of past closes and works out the close L bars back inline. A DeMark risk-level indicator now needs that same lagged-close reference. The logic should be shared so both indicators compare each close with the same reference and have the same warmup.

Right now TdSetup holds a FixedRing<double> sized lookback + 1 and a separate lookback_. In step it drops the oldest close once the ring holds more than lookback_ entries. While it holds fewer than lookback_, it stores the close and returns nothing. Otherwise it reads from_oldest(0) as the reference and then pushes. The risk-level indicator needs exactly this lag, and copying the code would let the two drift apart. So I'm moving the logic into a small LaggedCloses class next to SetupCount in the setup-count header, which already serves both indicators. Its push returns an optional reference, and it exposes lookback().

In this header, TdSetup drops the fixed_ring include and the lookback_ member. It builds closes_ from lookback and takes warmup from closes_.lookback() + 1. step then forwards to push and returns nothing while there is no reference. Tests should check that the first L bars yield nothing, that bar L+1 is compared with bar 1, and that counts and warmup match what TdSetup gave before.